Opening and saving device files with millions of lines costs too much memory and time in the INI document. Every line carries more than it needs. Parsing can grow the section list several times over. A reader that walks the file section by section hashes each name even when the section it wants is the very next one. I want a smaller per-line footprint and quicker in-order lookups. Behaviour must not change: the first of equal section names still wins, values survive repeated writes and deletes, and copies of a document keep their own text.

Today a `Line` holds a `QStringView` for its text plus a `QString own` that is usually empty. A line written after the read puts its text in `own`, and the view points into that buffer. So every line, including the millions read straight from the source, pays for an empty `QString` as well as a view. During parsing, `m_sections` grows by `push_back` with no reservation, so each reallocation moves, or possibly copies, every section gathered so far. `findSection` checks only `m_lastSection` before falling back to hashing the folded name and walking the hash chain. A caller reading the file in order therefore hashes almost every name.

For the line, I'll keep a raw `data` pointer and an `int length`, with `text()` rebuilding the view, plus an `int ownText` slot index. Written texts move into a `std::vector<QString> ownTexts` on the section. A view into a `QString` survives the vector reallocating, because the buffer itself doesn't move. Copies of a document share those buffers through implicit sharing, so a copy's lines stay valid when the original rewrites a slot. I'm choosing this over an arena or a single growing buffer per section, because either of those would break that sharing between copies. When `writeString` replaces an existing line, `makeOwnLine` reuses that line's slot, or pushes a new one if the old line viewed the source. Repeated writes to one key therefore don't pile up texts.

Deletes do leave slots behind. After `deleteKey` I'll run `dropUnusedOwnTexts`. Once `ownTexts` outgrows twice the line count plus eight, it rebuilds the vector from the lines that still point into it and renumbers their slots. Copying the `QString`s there shares buffers, so the `data` pointers stay valid. The few call sites that read `line.text` directly become `line.text()`: `toText`, `toBytes`, and the unchanged-value check in `writeString`, which can now compare `length` directly.

For parsing, I'll reserve `m_sections` to the number of `[` characters in the source. Every section header has one, so this is an upper bound, and the vector never reallocates while sections are gathered. Separately, `sameName` gains a size check before the case-insensitive compare. Case folding maps one UTF-16 unit to one, so names of different lengths can't match, and this cheaply rejects most candidates.

The fast path in `findSection` will try `m_lastSection` and then the section right after it, updating `m_lastSection` on a hit. The subtle case is duplicate names. With `[a]`, `[b]`, `[A]`, a lookup of "A" after finding "b" would land on the later `[A]`, but the first of equal names must win. So `indexSection` will set a `repeatsName` flag while walking the hash chain whenever an earlier section has the same name, and the fast path skips flagged sections, falling through to the hashed lookup. The flag is reset at the start of indexing, so rebuilding the index after erasing a section recomputes it. I should still check that `rebuildSectionIndex` reindexes every section and clears or bounds `m_lastSection` after an erase, since the loop guards against running past the end.

Tests should walk a file with a later duplicate in file order and confirm the first section answers. They should repeat that after `deleteKey` and `eraseSection` on the first. Another test should write many keys, copy the document, delete most of them, and rewrite one key several times. It should then check the exact `toText` output and that the copy still reads every original value.